The settings structure is referred to everywhere by the bare name Settings, even though it belongs with the other dictionary types such as dict::Dictionary and dict::otchet. Every place that uses it, including the design report window, should name it as dict::Settings so the naming is consistent and the bare global name can go.

Right now ShowDesignReport and the DesignResultWindow constructor in this file take a bare Settings&. The window keeps that reference in m_settings and forwards it from ShowDesignReport when it builds the dialog. The type is probably being placed under the dict namespace next to dict::Dictionary, and once that happens the unqualified name stops resolving. The fix is simply to spell it dict::Settings. I am choosing that over a file-wide using declaration or alias: the rest of the code already writes dict::Dictionary and dict::otchet fully qualified, and an alias would keep the global name alive, which defeats the point.

The declarations in the header have to change at the same time, both the free function, which keeps its parent defaulting to nullptr, and the m_settings member. If they do not, the signatures here will not match. The same rename has to reach every other user, such as ProgramContext, the export and password helpers, and the tests. Behaviour stays the same. The real check is that the whole project and its tests still compile and pass.